The search output's voicings are produced by hand-written string building. Each voicing's keys have to be written in the exact sorted order nlohmann's dump would use, and the difficulty reasons are concatenated by hand. This is fragile and hard to change. The wanted state: the voicings are ordinary JSON values that callers merge into the command's object. The printed output stays unchanged.

Today SearchJson hands back the voicings as pre-rendered text in SearchOutput::voicingsText, and DumpSearchJson(json, search) splices that text into the dumped object. The text comes from WriteVoicingJson and WriteDifficultyReasons. These append braces, commas and keys to a std::string in a hard-coded sorted order: barre, difficulty, difficultyReasons, fingers, frets and so on. The comment gives the reason: large results are written one by one instead of built as a tree of thousands of small objects. The cost is that every new field has to be slotted into place by hand, and any mistake in key order or escaping silently diverges from what nlohmann would emit.

I'll make SearchOutput carry a nlohmann::json voicings array and build each voicing with VoicingJson and DifficultyReasonsJson as real objects. nlohmann sorts the keys itself. VoicingsJson returns the array. VoicingsJsonText stays as its compact dump. DumpSearchJson takes the fields and the voicings by value so RunQuery, RunClicks and RunSearch can move both in rather than copy a possibly large tree. Those callers drop the const on their SearchOutput so it can be moved. Null barre, null muted frets and kNoFinger fingers must still come out as null. A test should compare the dumped output for a few voicings, including muted strings and a barre, against the expected compact text. Speed on big results is worth a check afterwards.